When the folder for the site or for backups of entered results is a link or a plain file, the program does not stop cleanly. It may write through the link or fail with an unclear error. It should stop, tell the organiser to rename it, and write nothing.

Today `writeSite` calls `platform::createFolder(kSiteFolder)` and only checks a yes/no answer. On failure it stops with "Slozku … nelze vytvorit". `keepEnteredResults` ignores the answer for `kBackupFolder` and leaves the `TextWriter` copy to complain later. A yes/no cannot tell a real folder from a link or a file standing where the folder should be. So `platform::createFolder` probably has to report a state: ready, failed, or something else in the way. I want one helper beside `warnNotDurable` that both callers use, so the two messages stay identical and no caller can skip the check again.

The cannot-create message stays as it is. Anything that is neither ready nor failed gets "Slozka … je odkaz nebo soubor: prejmenujte ho, nic nebylo zapsano". The backup path now stops before the copy is even opened.

Tests should cover several cases. A link or a file in place of either folder should stop with the exact text and leave nothing written through it. A folder that cannot be made should still give the old message. An existing real folder should proceed normally.